When the hero answers the guard and finishes the elder's errand, two things are wrong. The coins he is paid arrive silently, with no notice like the one for the experience. The journal's quest tab also keeps the errand's open line in yellow next to the new green done line, so a finished errand still looks half open. The reward should announce the money ("获得铜钱" and the amount), and the open line should leave the journal when the done line appears. The newcomer play tests should check both. The save-and-load test of the guard's reply should keep working now that he can speak more than once in a run.

The newcomer play test for the errand checks the experience notice after the guard's reply. It also counts green pixels in a strip of the journal's quest tab, between `kDemoJournalY + 40` and `+ 100` and from `kDemoJournalX + 10` to `+ 160`. Nothing there looks at the money or at a leftover open line. The reward data gives the coins through `Acquire 0` with the amount. A money pile makes no item, so no notice comes from it. The taking of the errand only sets the journal flag, so the open line is probably never cleared.

The data side will change to match. Taking the errand also sets an errand flag, and the guard's reward clears it and prints its own money text. In this file I add an expectation for the money notice, the same way as the experience one. I build it from the UTF-8 bytes and `kDemoGuardRewardMoney`, with the human-readable form in a comment. In the same journal pass I count yellow pixels (r and g above 200, b below 120) next to the green ones. I expect none. An open line left in that strip would show as yellow, and the green count alone would not catch it.

The harder part is `LineOf` in the save-and-load test. Before the load, the errand is left open there, and the guard now speaks again later from wherever the hero stands by then. So the last thanks line no longer gives the spot of his first reply, which is the one the next run compares against. `LineOf` has read only the lines that `ErrLines("talk line ")` returns, and it cannot see when the talk window closes. I switch it to read `run.err` line by line with an `istringstream`, which needs `<sstream>`. With the new `first` flag it stops at the first "JM hide 40" after a match, which I take to be the talk window closing. I don't filter by a second prefix, because the loop needs both the talk lines and the hide line in their order.

Two edge cases matter here. The break fires only once a line has been found, so a hide of that window before the guard ever speaks does not end the search early. Without `first`, the behaviour stays "last match", so the other callers that fetch the errand's float line keep their meaning. The default argument leaves those calls untouched.

The tests should pin down three things. The money notice appears with the exact amount. The quest tab shows the done line's green (more than 30 pixels) and no yellow at all. The guard's first reply position is taken from before the talk first closed, so the reload comparison still tells whether he spoke again. The real-window errand test gets the same money and yellow checks in its own file.